After a sync pull writes stays, payments or booked extras that came from another desk, a stay's payment status can stay out of step with its total and its payments. The pull should bring the status back in line. The corrected row should then go up like any other change, and the pull should report how many such corrections it made.

Today ReservationDao::recomputePaymentStatus runs only inside local writes of a payment or a reservation. It compares what was paid with the total, less a margin, and updates paymentStatus with dao::changed only when the status differs. It returns nothing. A pull that upserts payments or extras written at another desk never calls it, so the stored status can be stale. The pull code needs to call it for the stays that depend on what the pull wrote, and it needs to count the rows it actually changed. The simplest way is to have the function report whether it wrote: false when no stored stay is found, and false when the computed status equals the stored one. That is cheaper than reading the row again afterwards.

The existing callers can ignore the result. The header comment needs to say that the function is also called after pulls of stays, payments and extras. A test should check that a pulled payment which covers the total flips the stay to paid and reports a write. It should also check that a second recompute reports no write, and that a missing reservation id returns false.